The tray icon reports clicks back to the form as a WM_MOUSEMOVE message. That means ordinary mouse movement can be mistaken for a tray click, and tray handling is tangled up with real mouse handling. Tray callbacks should arrive under their own dedicated message id.

Right now the tray callback borrows WM_MOUSEMOVE. The Qt notification area turns each activation reason into a message for the registered window with wParam 1 and lParam 514, 515 or 517 (button up, double click, right button up). The form's view test fakes a tray click by sending WM_MOUSEMOVE with lParam WM_LBUTTONUP, which restores the minimised window. Because the message id is shared with real mouse input, the view's handler cannot tell a tray event from a genuine move whose parameters happen to match. I'll put one shared constant in SysTray.h, probably in the application-defined range. The code that registers the icon with the notification area and the branch in the view's WindowMessage that restores the window both need to use it, and I still need to check every other place that currently matches on WM_MOUSEMOVE for tray purposes.

The tests should pin down the new id in both places. The notification area test checks that Trigger, DoubleClick and Context come back under the constant with the same wParam and lParam values as before, and that Unknown still produces nothing. The view test checks that sending the constant with WM_LBUTTONUP shows the window, clears the minimised state and sets WindowState to Normal. A follow-up test could also confirm that a plain WM_MOUSEMOVE no longer restores the window.